A host sees each knob as a fraction between 0 and 1, so the knob value needs a dependable way to report where it sits along its travel and to be set from such a fraction. Both ends must map exactly. A logarithmic range must put its geometric middle at one half. A fraction outside [0, 1] must land on the nearest end. A NaN fraction must leave the value alone. Reading must never return NaN, even when the current value lies outside the range or is itself NaN.

The host path reads and writes parameters as fractions, and the knob value has to answer both ways. The mapping must be consistent enough that reading a fraction and setting it back lands on the same value. For a linear range that is plain interpolation: on −24 to 24, a value of 6 sits at 0.625. When KNOB_LOG is set it has to work in the logarithm of the value, so that on 1 to 100 the value 10 sits at exactly one half. The ends need care, because a log, exp or lerp round trip can miss 0, 1, the minimum or the maximum by a rounding step.

Inputs outside the travel need explicit handling. If the current value is below the minimum (0.5 on a range starting at 1), reading gives 0. If it is above the maximum (200), reading gives 1. If it is NaN, reading also gives 0, and NaN must never come out. On the setting side, 7 clamps to the maximum and −0.5 to the minimum. A NaN fraction is refused, the call returns 0 and the current value stays at 10. The return value tells the caller whether a setting actually happened.

The test walks a table of linear and logarithmic cases. For each, it checks the fraction read from a value to within 1e-7. It then starts from an end the value does not sit at, so the setter really has to move the value, sets from the fraction, expects a return of 1, and expects the original value back to within 1e-5. After the table it checks the NaN and out-of-range behaviour on a logarithmic knob. The parameter round-trip tests elsewhere probably rely on the same mapping, so they need a look to make sure they stay consistent with it.